When the app goes to the background mid-upload, the data sender's in-flight upload of analytics data can be suspended or killed, and the queued block is left waiting. Uploads should keep running under an application background task that lasts until the last upload finishes, so data reaches the server reliably.

Today `sendSessionsData` queues the block and posts it. Nothing asks the application for extra run time, so if the app is backgrounded the OS may suspend the process before the reply arrives, and the block stays queued. I want the sender to begin a background task through `ui::Application::shared()` when an upload starts and end it once the last pending upload completes. One task spanning all concurrent uploads is simpler than one per request and avoids leaking tasks when requests overlap. The begin call probably needs to hop to the main run loop, so the test must run the loop before the count goes up.

The test should capture `runningBackgroundTasks()` before sending. After `loop_.runUntilIdle()` the count should be one higher. After `settle()` delivers the reply and the loop drains again, it should be back at the baseline. This pins both the begin and the matching end. The test also needs the application header. Failure paths, where an upload errors out, probably need the same end call, and I should check them.